The random key generator used by the conformance property gives up too early or builds bad keys. A field that would fit right after the last one fails when a random gap pushes it past the limit, and segments keep coming after the key's length budget is used up. Generated cases should stay valid and fill the space they have.

In Generator::fresh, I start a field at cursor_, or with 30% chance up to 3 bytes later, and return -1 when start + length passes limit_. So a field that fits exactly at cursor_ can be refused only because the random gap was added. That makes generation fail, or come out shorter, for no real reason. I keep the gap when it fits. When it does not, I drop it and try again at cursor_, and return -1 only if even that fails. Always leaving out the gap would lose the misaligned layouts the property is meant to cover.

In Generator::key, the loop makes `wanted` segments, up to 8, whatever budget is left. Once budget reaches zero, the later segments probably get zero or negative lengths. I stop the loop when budget is no longer positive. A test should check that a field exactly filling the remaining space is placed, and that every segment of a generated key has a positive length.